The X11 window test reads the window manager's view of the setup window by shelling out to xprop, xwininfo, xdotool, wmctrl and xmessage, then matching their text output. It polls with sleeps because another process gives it nothing to wait on. It also silently skips when there is no display or the platform isn't xcb. The result is slow, depends on tools that may be missing, and can pass without testing anything. The test should ask the X server directly, wait on real events, and fail outright when no X server with a window manager is present.

Right now the test learns everything through child processes. Property() runs xprop and returns its text. AwaitProperty() calls it every 20 ms for up to five seconds, and the assertions then look for strings such as "program specified minimum size: 498 by 360". The Motif hints get split on '=' and ',' and parsed as hex. In pauseWinsBackTheFront a rival is started with xmessage and raised with wmctrl from fixed 500 ms and 800 ms timers. The stacking is read from xprop on the root, and the rival's id comes from xdotool afterwards. The scaled test checks "Width: 996" in xwininfo output. A custom main() returns 77 when DISPLAY is empty, and initTestCase skips when the platform isn't xcb.

Every one of those tools is a dependency the build doesn't declare. Their text formats are not an interface. The fixed timers in the rival test are plain guesses: if the window manager is slow, the rival may not be in front yet when the stacking gets read. The skip path is the worst part. A misconfigured test environment ends as "skipped" and nobody notices. The e2e tests are moving to a shared X11Client under support/, so I can use it here too, with x11_ as a member.

The test will read typed values through the client: SizeLimitsOf for the normal hints, Cardinals for _MOTIF_WM_HINTS, Atoms for _NET_WM_ALLOWED_ACTIONS, HasAtom for _NET_WM_STATE_ABOVE, and Size for the scaled geometry. Waiting goes through Await with a five second deadline, the same bound AwaitProperty had. Await returns a bool, so aboveOn and aboveOff record whether the state actually showed up or cleared. The old code's "read only after the unload asked" comment still holds for aboveOff: if the state was never set, its absence proves nothing, so clearRequested still has to be checked too. For the allowed actions I search the atom list, which avoids a substring match on text.

The rival test becomes event driven. X11Client opens its own window at the same 300,250 600x500 geometry, asks for keep-above plus activation, and waits until StandsAbove(rival, ours) holds. That confirms the rival really got in front, which the old test never checked. A QSocketNotifier on the client's fd then wakes the pause whenever the X connection has input. The handler drains events and closes the form once ours stands above the rival. A zero-delay single shot covers the case where the state is already right, and a five second single shot closes the form regardless, so the pause can't hang. The notifier is created disabled and only switched on inside the probe. It is switched off again after Load, before the rival is destroyed. If OpenWindow fails, the probe returns early and the test fails with "the rival window was never managed" instead of parsing an empty list.

Some behaviour has to stay as it was. The limits stay 498 by 360, the motif masks stay 0x3, 0x18 and 0x60, and the scaled size stays 996 by 720 in pixels, now compared as a pair. initTestCase turns into assertions: the platform must be "xcb" and the client must be open. The custom main and its exit code 77 give way to QTEST_MAIN. The CMake file that maps 77 to a skip probably needs a look so it doesn't keep a stale SKIP_RETURN_CODE. scripts/test already provides the display and window manager.

Together the tests should pin down exact size limits, the motif bits, the above state set on show and cleared on unload, the absence of maximise and resize actions, that the rival first truly covers the window, and that the pause wins the front back within the deadline.